The CLI test suites each build the same fixture by hand. They derive from the main window fixture, force LC_ALL to C, set the process locale to match the child process, define a FilesBelow helper and hold a CliRunner over the temp folder. ShellHabitsTest and CliTest carry identical copies of this, so any fix has to be made twice. I want one shared fixture that both suites use, so the setup is defined in a single place.

At present ShellHabitsTest derives from MainWindowTest. Its constructor calls setenv with LC_ALL set to C, and its SetUp calls support::SetLocale(support::SystemLocale()) after the base SetUp. It also defines a static FilesBelow that walks a folder recursively and returns the relative paths of everything that is not a directory, and it has a CliRunner member named cli built over temp. CliTest holds the same code line for line, apart from one comment in its SetUp. The only thing ShellHabitsTest adds is Tree, which builds a folder of dot files, names with several dots and a subfolder. I am moving the common part into a fixture in cli/CliFixture.h that both suites pick up.

CliTest then becomes a plain alias of the new fixture. ShellHabitsTest derives from it and keeps only Tree, which still uses Folder, temp and SampleContent, so the new fixture has to provide or pass on all of these. FilesBelow, cli and the locale setup must keep the same names and behaviour, because the existing test bodies use them unchanged. That includes setting LC_ALL in the constructor, which runs before SetUp, and setting the locale only after the base SetUp. The includes of CliRunner.h and MainWindowFixture.h in both files are then redundant, since the new header brings them in. No new test is needed. The proof is that both suites compile and pass unchanged.